When qorxml's log file (the default QorErrors.log, or the path given for the log) is the same file as the standard output, the standard error, the standard input being read, or one of the documents given on the command line, the log's first write empties that file, and its contents are lost. Before doing any work, qorxml should detect this case, say which file clashes with the log, and exit with a usage error.

Once ParseOptions returns Command::Run, main goes straight on. If a log path is set it calls SetFILog, and nothing checks whether the log file is one the run also depends on. The log is emptied by its first write. So a run such as redirecting output into QorErrors.log, or passing that file as a document, ends with the output or the input overwritten. Comparing path names will not catch this, because the same file can be reached under different names or through an inherited descriptor.

The check has to compare files by identity instead: st_dev and st_ino. I stat the log path, using "QorErrors.log" when options.logPath is empty. Then I fstat descriptors 0 through 2 and stat each document. Standard input counts only when "-" is among the files, since otherwise nothing reads it. The log counts only when it already exists and is a regular file. A missing log cannot clash with anything, and /dev/null may well be stdin, stdout and stderr all at once without any harm. The function returns a description such as "the standard output" or "the document 'x'", so the message can name the culprit. The check runs after the command switch and before SetFILog, so nothing has been truncated yet, and it returns k_exitUsage.

Tests should cover these cases. Stdout or stderr redirected into an existing QorErrors.log is refused. A document that is a hard link to the log is refused. Redirecting stdin from the log is refused only when "-" is given. A log that does not exist yet, and one that is /dev/null, both pass.